The tuple shape check in `to_stop` repeats by hand the same "tuple of exactly N items" test that the numeric tuple reader uses. Both should share one check, so that a wrong type or wrong length raises the same error everywhere and the wording cannot drift between places.

`to_stop` reads a legend stop of the form ((r, g, b), label). Today it calls `PyTuple_Check` itself and refuses anything that is not a "tuple". It then reads `PyTuple_Size` and raises a ValueError "expected tuple of length 2, but got tuple of length N". That is the same logic `to_tuple_numbers` has inline, just written out a second time. The converters module is gaining a public `expect_tuple(o, n)`, which takes the type check and length message out of `to_tuple_numbers`. So I call `expect_tuple(o, 2)` here rather than keep a private copy.

The message built by `expect_tuple` reads "expected tuple of length 2, but got tuple of length N". That is the wording `to_stop` produced before, so what Python sees should not change. A non-tuple still goes through `refuse` with "tuple".

After the check, the code reads items 0 and 1 with `PyTuple_GetItem` as before. A test should pin the TypeError for a list input and the exact ValueError text for a 3-tuple. It should also check that a valid stop is still read correctly.